There is currently no way to keep or revisit a finished or interrupted game as a record. The menu has no commands for saving a game record, opening one or showing statistics. A record file opened from the desktop (a .tvr file) goes down the saved-game path and is not shown in the move list. There is also no way to resume play from a position picked in the move list. Players want to keep games, open them again in the move list, continue from any move, and see their statistics. Replacing the current game by one of these routes should count as abandoning it, so the statistics stay honest.

Today `CommandHandlers::connect` sets up one file chooser and a `GameFiles` helper. That helper backs Save and Load Game. `openGameFile` hands every path to `gameFiles_->openFile`, whatever its extension. Nothing handles game records, nothing reacts to the move list's "play from here", and the Statistics command has no handler. Loading a saved game also replaces the game in play without telling the statistics. That means an abandoned game goes unrecorded.

I plan to give records their own file chooser with the records filter, `DialogFileChooser::Files::Records`, so their dialog remembers a separate kind of file from saved games. It will have its own `RecordFiles` helper, built in `useRecordFileChooser` in the same way as `useFileChooser`. Tests can then swap in a fake chooser. The helper needs the game, the boxes, the chooser, the move list host and the window as parent. SaveRecord, OpenRecord and the move list's `playFromHere` all route to it. Statistics simply opens the statistics dialog over the window.

Both `GameFiles::beforeLoading` and `RecordFiles::beforeReplacing` will report `gameAbandoned(game().state)` to the statistics before the current game is dropped. I could fold record loading into `GameFiles`, but the two formats and their targets differ: one restores a live game, the other fills the move list. Keeping them apart is clearer. For desktop opens, I check for a ".tvr" ending, ignoring case, at the top of `openGameFile` and send those paths to the record helper. All other paths keep the current saved-game path and prompt. `openRecordFile` exposes the record path directly. The header needs the new members and declarations, and connect must install the record chooser before wiring the handlers that use `recordFiles_`.

Tests should check that a path ending in ".TVR" opens in the move list rather than as a saved game, and that a refused record returns false. They should also check that opening a record or loading a game while one is in progress records an abandonment, and that play-from-here continues the game from the chosen row.